When the folder browser is asked to create an install path, it makes each folder while it is still checking the names. A bad name further down the path therefore leaves the earlier folders behind. An invalid path should create nothing, and only folders that are actually made should be journaled.

In this file, `Exists` and `CreateMissingLevels` walk a folder after its drive's ":\\", create each missing level, and report each new one to a plain function-pointer journal. `FolderBrowser` has its own copies of `Exists` and `IsFolder`. Its `CheckOrCreatePath` calls `CreateDirectoryA` inside the same loop that runs `IsValidFolderName`. That is the cause of the leftovers: an invalid name deeper in the path is found only after its parents exist. I'll move these helpers into `FileOps`, next to a shared `IsFolder`, and drop the local copies. The callback becomes a `std::function` so callers can pass lambdas.

The browser's loop then only validates and breaks at the final name. After that, with `checkOnly` false, it calls `FileOps::CreateMissingLevels` on the path with a trailing backslash, because the walk stops at each backslash. The lambda journals through `RunChanges().FolderCreated` only for levels that were really made. A final `IsFolder` check catches a file sitting in the way. Callers in this file probably need the `FileOps::` qualification and include. Tests should check that an invalid deeper name leaves no folders and that existing levels are not journaled.